Some layout files contain track groups (Verbund lists) that are only one-sided: one track names another as a member, but the other track does not name it back. Such files still open, and the mismatch carries on through editing and into anything saved from them. When a file is read, every one-sided entry should be completed in both directions, and the user should be told how many entries were added, both when opening the file in the application and in the command-line check output. After that, saving and reloading the layout should give back the same text with nothing left to complete.

Each track's group list is stored on its own in the file, as numbers such as "11#12#", and loading turns those numbers into pointers one track at a time. Nothing makes sure that if 11 lists 12, then 12 also lists 11. Because the lists are independent in the format, a hand-edited or older file can contain one-sided entries, and the loaded model then holds groups that do not match from each side. Refusing such a file would go too far, since its intent is clear. Leaving it alone means the inconsistency stays through editing and is written back out.

I want a pass that runs once after loading. It first collects, for each track, which other tracks list it, skipping a track's own entry. Then for each track it marks its current list with a fresh Marke and appends any track that names it but is not yet marked, counting each append. This stays linear in the total number of entries, and the marks also stop the same track being appended twice when it names its partner more than once. New entries go at the end, so the track's own entry stays first and the existing order is kept.

The model should not open dialogs itself. The count becomes a German sentence in a new Lesehinweise list on the layout. Dokument::OeffnenDatei shows each hint as an information dialog after the history is reset, and the check tool prints each one as a "Hinweis:" line. I am only making entries two-sided here, not merging groups: when 11 lists both 12 and 13, those two still do not list each other. Joining them is an editing decision, and GleisVerbinden handles it. Whether VerbindungenPruefen reports that remaining gap probably still needs a look, so the test checks it around the join.

For the test I build on the station module of the einseitig.m88 fixture. I copy its track block just before "Ausfahrt" and set that copy's number to 13, its predecessor to -1 and its group to "13#11#". I also raise the module's track count to 3. This gives one track that lists 11 without being listed back, next to the existing 11 that lists 12 without being listed back. The test asserts the exact lists afterwards, in order: 11 is {11, 12, 13}, 12 is {12, 11} and 13 is {13, 11}. It also asserts the exact hint text, which reports 2 added entries.

Next the test joins 12 and 13 with GleisVerbinden and checks two things. The validator's fault count must not rise, and it must end up empty. Last, the test saves with AnlageZeilen, reloads, and expects no hints and the same text. This makes sure the completion happens once, is written out, and is not reported again on every open. The test needs algorithm for finding "Ausfahrt", and the Pruefung and Verbindungen headers for the validator and the join.